Two daemons that start together and find the same stale interface lease can both take it over. Each judges the lease dead, removes it and writes its own. The second can remove the first one's fresh lease, so both end up believing they own the interface. Taking over a stale lease has to be exclusive: however many daemons race for the same stale lease at once, exactly one should come away holding it and the rest should be refused. A test should prove this with many real processes racing.

Today acquire_interface_lease_in creates the lease directory and then goes straight to reading the lease file for the interface. It decides whether the recorded pid is dead, removes the file if so, and places a new record. Nothing serializes that read-judge-replace sequence across processes. Two contenders can both read the same dead-pid record and both remove it. One can write its fresh lease and then have it deleted by the other, which was still acting on its old judgement. The fix I have in mind is to take an exclusive flock on the directory itself. I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC, hold it in an OwnedFd for the rest of the call, and retry the flock on EINTR. I prefer this to relying on clever O_EXCL or rename tricks around the stale file, because the comparison and the replacement are two steps and only a lock makes them one. If the directory cannot be opened or locked, the errno text goes through the existing fail path.

The lock lives only for the acquisition, since the guard closes when the function returns. It serializes judging, not ownership, which is what we want. A lock on the directory rather than per-interface file also covers the moment when the lease file does not exist yet. The cost is only contention between different interfaces.

The test has to use separate processes. A lease holding our own pid counts as stale, so threads in one process would all see each other's leases as takeover-able. I fork twelve children. Each blocks on a start pipe until the parent closes its write end, then calls acquire_interface_lease_in on a directory seeded with a record for dead_pid(). Each writes 'W' or 'L' to a results pipe and keeps its lease until a release pipe closes, so no winner drops its lease while others still try. The parent collects every outcome, releases, reaps, and cleans up. It expects twelve outcomes with exactly one 'W'. That needs std::count, so I include algorithm.